The platform layer has no tested way to wait for something while keeping the Qt event loop turning. Ported code that waits for a condition, such as the intro window waiting on its clips, needs to process events round by round until a condition holds. That wait must never block when nothing is pending, must stop after a given number of rounds when asked, and must be controllable in tests so no real sleeping happens. Without this, waits either hang or depend on timing. The behaviour needs to be pinned down in the platform test suite.

The platform test file currently covers the error guard, random numbers and their seeding rule, the stopwatch, the screen area and the data folder. Nothing covers waits that pump events. The intro window is starting to include a message-pump header, so that behaviour needs tests. I also want the file's opening comment to list the waits. One screen-area data row gets reflowed, probably by the formatter, with the same values.

I am specifying two waits, both counting the rounds they run. The first is a spinning wait, spinUntil, which takes a limit. It checks the condition before each round and returns how many rounds ran. An already-true condition gives 0. A condition that turns true on its eighth check gives 7. A condition that never holds stops at exactly the limit, so 50 for a limit of 50. It must never sleep: with nothing pending, a wait that slept would never return, and the never-true case with an empty queue tests exactly that. The second is pumpUntil, which has no limit and waits until the condition holds.

Rather than sleep between rounds, each round runs a hook that a test can install. The alternative the code suggests, a real timed sleep, would make tests slow and flaky. The key edge case is ordering: whatever the hook posts must be handled in the same round, not the next one. So the test's hook posts a queued call on its third run, and pumpUntil must return 3 with the hook run exactly three times. Then spinUntil should pick up the same hook and reach five hook runs after two more rounds. The test clears the hook at the end so it does not leak into later tests.